Three of the peak-memory benchmarks (per-panel cost, claiming pictures, and long instructions) each repeat the same block. It runs two child processes in the benchmark loop, one with a smaller count and one with a larger count. It fails the benchmark with "a child failed" if either reports a negative peak, then fills in counters. The copies differ only in the work name, the two counts and one counter name, so a fix or new counter has to be applied three times and they can drift apart. Please remove the duplication while keeping every benchmark's reported counters, names and failure behaviour exactly as they are.

Today PeakPerPanel, PeakOfClaimingPictures and PeakOfLongInstructions each declare two PeakMemory::Figures. They fill both inside the `for (auto _ : state)` loop by calling PeakMemory::OfChild twice with the same work string and different counts. If either peakKB is below zero they call state.SkipWithError("a child failed") and return. PeakPerPanel uses "panels" with 0 and the range argument. It computes per-panel deltas, and the lines that use the figures refer to them as none and all. The pictures benchmark uses 0 and 8. The instructions benchmark uses 1 and 20000. Both of those report peak_MB, a baseline counter, shown_ms and shown_cpu_ms taken from the larger run.

The repeated part is the loop plus the failure check, so I want one helper that does exactly that and hands back both figures, or nothing when the run was skipped. A std::optional of a std::pair of Figures fits. The caller checks it and returns early, which keeps the SkipWithError call in one place. I considered having the helper take a callback that fills counters. An optional return is simpler, though, and it lets PeakPerPanel keep its own arithmetic. Unpacking the pair with structured bindings named none and all means the existing counter lines stay exactly as written. That keeps the per-panel division by questions and the cpu_ms_per_panel delta untouched. I need `<utility>` for the pair and `<string>` for the next helper.

The pictures and instructions benchmarks go further: their counter sets are identical apart from the baseline counter's name. A second helper can take the work, both counts and that name as a std::string. It can set peak_MB, the named baseline, shown_ms and shown_cpu_ms, building on the first helper. Each of those benchmarks then becomes a single call. Counter keys on benchmark::State are strings, so passing "without_pictures_MB" or "one_line_MB" through keeps the output names identical. PeakPerPanel cannot use this second helper because it reports per-panel figures rather than shown times.

Ordering inside the loop matters. The baseline child has to run before the full child in each iteration, as it does now, and only the last iteration's figures survive. The helper must keep that order and assign into variables declared outside the loop. The failure check must still test both peaks with `< 0` after the loop, not inside it. Returning nullopt after SkipWithError means no counters get written for a failed run, which matches the current early return. The helpers should live in the anonymous namespace with the benchmarks, defined before their first use.

The BENCHMARK registrations do not need to change, since the function names and signatures stay the same. Whatever the children do for "panels", "pictures" and "instructions" is untouched because OfChild is called with the same arguments.

For testing, the check is that each of the three benchmarks still emits the same counter names with the same meanings. Per-panel values must still be deltas divided by the range argument, and the shown counters must come from the larger run rather than the baseline. Forcing a child to fail, if that is practical, should still mark the benchmark skipped with "a child failed" and leave no counters behind.